The Qt-backed path in the imaging service is uneven. Decoding a PNG checks that every chunk fits inside the file, but measuring one does no such check, so a few hostile bytes can still make the PNG library ask for a large allocation. A PNG whose image data is far too small for its declared size is also passed to Qt for a full decode. TIFF and icon files now get decoders of their own, so the Qt path should handle PNG only. Measuring and decoding should both refuse malformed PNG framing and report it as corrupt data.

Today `decodeWithQt` serves three formats. `qtFormatName` maps Png, Tiff and Ico to Qt reader names, and the `Reader` constructor jumps to the largest icon entry chosen by `largestIconEntry` when the format is Ico. The only framing check is `pngChunksFit`, and only `decodeWithQt` calls it, for PNG. It walks the chunks after the signature, fails if a declared length runs past the end of the data, and succeeds on IEND. `measureWithQt` builds a `Reader` and asks for the upright size with no check, so the library can still see an oversized chunk length during a measure. Decode has a related gap. If the header declares an allowed size but the compressed data is only a few bytes, Qt still gets the whole decode.

TIFF and icon decoding now move to their own decoders, and a codec table elsewhere registers every format. The Tiff and Ico cases in `qtFormatName`, `largestIconEntry`, and the icon jump in `Reader` can therefore go. After that, an Ico or Tiff value falls to the default empty name. With content sniffing turned off, that would make a poor reader, so I still need to confirm the codec table sends only PNG here. Whatever the icon decoder does now should keep the old rule of most pixels first, then greatest depth. That needs a look too.

The PNG chunk walking will also be needed outside this file, so I move it into a shared PNG helper header instead of growing it here. That header provides three checks. The full chunk check is the one used for decoding. A header-only variant is for measuring, because measuring should not demand the whole file down to IEND. A third check asks whether the data can hold the declared image. A small `framingFits` picks the right chunk check by format and mode and passes every non-PNG format through. Both entry points then begin the same way. I prefer this to copying the PNG condition into `measureWithQt`, since one place decides which check applies to which call.

Order matters in decode. The chunk check runs first, before any `Reader` exists. The size check then returns TooLarge for an oversized declared size. Only after that does the data-volume check return CorruptData. A caller that reports "too large" should keep getting that answer for big but well-framed files, rather than "corrupt" because the data is short.

The edge cases are probably these. A PNG cut off after its header should still measure, which is the reason for the header-only mode. A truncated PNG without IEND is still refused for decode, as it was before. A file with an empty or invalid declared size skips the TooLarge branch and still reaches the data-volume check. How strict that check is lives in the helper, and I should read it to make sure it does not reject valid, highly compressible images. I also reword the `setAutoTransform` comment, since it no longer applies only to TIFF.

Tests should cover four things. Measuring a PNG with an oversized chunk length gives CorruptData. Measuring a PNG truncated right after its header still returns its size. Decoding a PNG whose declared size is allowed but whose image data is far too small gives CorruptData. A PNG over the pixel limit still gives TooLarge. Existing TIFF and icon samples, including a multi-entry icon, should decode as before through their new decoders.